When a structure declares a unit cell far smaller than a bond, the metal-site search for symmetry mates asks for an enormous number of cell shifts and effectively never finishes. Such a cell cannot be a real crystal, so the search should skip symmetry images for it and still report each metal's own ligands promptly.

Today `SymmetryMates::ForEach` turns the reach around a metal into a span in fractional units, `reach` times the length of each `toFractional` row. It then loops over every operation and every integer shift inside that span. Its only guard is `m_searched`, which requires the model to span at most `kMaxCellSpan` cells. A small model in a tiny cell probably passes that check, yet a cell narrower than the reach multiplies the shifts per axis. Coordinates far from the origin also give huge shift bounds. I'll make `ForEach` return when the reach covers more than a couple of cells, or when the fractional centre is absurdly far from the origin. I'll also tighten `kMaxCellSpan` and update the header comment to match.

Clamping the shift range instead would silently return partial images. A cap alone would still spend all that work and make the result depend on how far the loop got. So I'll add a total per-structure query budget only as a backstop against crowds of metals. The test should pin a small site in a 1.5 Å P 1 cell. It should report HIS NE2 and CYS SG at their own distances, with no symmetry images added.